The main window still treats "Ürünler" and "Cari Hesaplar" as screens still to come. Their toolbar commands and start-page buttons are disabled, even though the stock list and the account list exist. The Ürün Giriş, Ürün Çıkış and Depo Transfer commands check the user's "ekle" right and then do nothing.

The two lists should open from their commands. Each new-document command should open the document entry screen with a header already filled in for its kind and dated today. That header should not be saved until the user saves it, so cancelling leaves no document behind.

At the moment `createCommands` disables six actions: urunler, cariHesaplar, barkod, girisCikis, hareketler and rapor. The start-page twins follow them. `newDocument` takes a private `NewDocument` enum, runs `data::checkRight` for `ekle`, and then drops the kind with `Q_UNUSED`. The comment there says the command ends after the rights check until the entry screen exists. The stock and account list screens and a document opener are now available, so the products, accounts and new-document commands no longer have to end there.

For the lists, I'll copy how the definition screens open. I'll add `showStockList` and `showAccountList` to the screen launcher beside `showDefinitionScreen`. Each builds `TFrm_Stok_Liste` or `TFrm_Cari_Liste` from the master and company data modules and runs it through `ui::runModal`. Running it that way matters because the tests watch modal screens through that path. The main window then just connects urunler and cariHesaplar to these functions and takes them out of the disabled loop. Barkod, girisCikis, hareketler and rapor stay disabled.

For new documents, I'll let the documents module own the notion of kind rather than keep the window's private enum. `newDocument` then takes `documents::DocumentKind` and, after the rights check, calls `documents::openNewDocument` with the master, the company, the kind and the parent. This means the window header includes the openers header and the `NewDocument` enum goes away. I'm not mapping the window enum onto a second one: one kind type means the entry screen and the main window cannot drift apart. The rights check stays first. A user without `ekle` still gets the refusal and no screen, and the existing refusal test already covers that.

The header the tests expect depends on the kind. A receipt has GIRIS_CIKIS 1. An issue and a transfer both have GIRIS_CIKIS 2. Only a transfer has a non-null TRANSFER. TARIH is today for all three. The needs-page buttons btnIhtiyacUrunGiris and btnIhtiyacUrunCikis must behave exactly like receipt and issue. The header is written inside the entry screen's `Tr_Edit` transaction, so cancelling should leave the committed document count unchanged. The old assertion that `Tbl_Islem` is not open no longer holds, because the table is in use once the header is placed.

The disabled-commands test now lists only the four remaining waiting actions and their twins. It should check that urunler and cariHesaplar are enabled, together with btnStokListesi and btnCariHesapListesi. A new test clicks actUrunlerButton and btnCariHesapListesi and expects `TFrm_Stok_Liste` then `TFrm_Cari_Liste` to appear, in that order.

The parameterized new-document test gains the expected GIRIS_CIKIS and transfer flag for each case. Instead of the plain recorder, it installs a `ui::ScopedModalHandler`. The handler records the class name of the shown dialog and reads GIRIS_CIKIS, TRANSFER and TARIH from `company.Tbl_Islem` while the screen is up, because that is the only moment the preset header is visible. It then rejects the dialog. The test asserts that exactly one `TFrm_Islem` was shown with the right values and that `documents()` is still zero. At the end it calls `Tr_Edit.rollbackRetaining()`, probably so no pending header outlives the case, whatever the entry screen does with its transaction on reject.